The content comparison reads digests a whole window of size groups at a time and only then places records, so files on a spinning disk get read in a scattered order and uncached data is read blindly. The scanner needs to know, per file, whether its device is a rotating disk and whether its leading bytes already sit in the page cache. With that it can plan reads to suit the storage instead of treating every file alike.

Today the file system info header only answers whether a path or device is a network volume. The content road in the comparison code plans windows of size groups, reads their digests on hashing threads through a local runConcurrently helper, then places the window. I am moving that to a pool that reads ahead of placement, and to schedule those reads well it needs two facts. One is whether a stat's device major:minor is rotational. I read queue/rotational under /sys/dev/block, falling back to the parent's queue so a partition answers for its disk. Major 0 (tmpfs, overlay, btrfs subvolumes) has no entry and returns false. Any unreadable entry also reads as false, so solid-state is the default.

The other is whether the first byteCount bytes are cached. I open the file with O_NOFOLLOW and O_NONBLOCK and fstat it. Only regular files count. I mmap the leading bytes, clamped to the file size, and ask mincore whether every page is resident. An empty range counts as cached. If open, mmap or mincore fails, the answer is false.

Tests should cover a partition resolving to its disk, major 0, and a zero-length file. Placement now runs alongside reading, so the stop test must accept the first pair already grouped.